A retouched BMP that an editor saved turned relative to the source JPEG is read as-is, so almost every cell looks changed and nearly the whole picture gets re-encoded. The comparison and encode should recognise such a turn and undo it, so only the real edits are re-encoded.

Today `open_retouched_picture` takes only the picture, the file, the width and the height. The reader hands back stored rows top row first, whether the BMP is stored bottom-up or top-down. Nothing lets a caller ask for the rows turned back. So I am giving the opener an orientation and a flag for whether the turn is still undecided. While the turn is undecided, the difference-map bands can read each row both ways and fill a second set of cells. The turned-back reading is chosen only when it marks strictly fewer cells. Once chosen, that orientation is carried into `encode_changed_rows`, so the encoder opens the picture already turned back.

In this test helper, `read_bmp` only exercises plain reading of the fixtures. I pass the unturned orientation with the turn decided, so these reader tests keep pinning down unchanged row order, padding and the refusal messages, and the header include is needed for that constant. Separate tests should cover the turned readings and the choice. A tie must keep the picture as it is.